Calling disconnect() on the UDP handler should close its socket and also stop the thread from polling that handler. Today the live test only checks descriptor counts after disconnect and after destruction. It never checks whether poll messages keep arriving once the handler is disconnected, so a handler that keeps polling a closed socket would go unnoticed. The test should prove that polling was running before the disconnect and that it stops soon after, allowing at most one poll that was already queued. The descriptor checks must stay as they are.

Right now the test waits until one datagram has arrived. In that same step it calls handler->disconnect(), counts open descriptors, resets the handler, counts again and returns true. It expects one descriptor left after disconnect, the epoll one, and none extra after destruction. No time passes between disconnect and destruction, so the test cannot tell whether polling carries on. A disconnected handler that keeps posting POLL_UDP messages would waste the thread. It could also touch a closed descriptor.

I'll add a small subscriber on the "polls" channel. It counts every Zunq::ThreadData delivered through getOrluThreadData(Zunq::POLL_UDP). It is subscribed before the run and unsubscribed afterwards, so it does not outlive the test's view of the thread. The runUntil predicate becomes a two-phase state machine. handler->getSocket() >= 0 marks the first phase: disconnect, record the descriptor count and the poll count, timestamp, and keep running. After disconnect the socket is presumably negative, so later calls go to the second phase. That phase waits 50 ms of steady_clock time, then records the poll count again, destroys the handler and finishes. That assumes disconnect() resets the socket to a negative value; I need to confirm that, or the predicate would disconnect over and over.

The assertions pin down three things. First, more than one poll happened before disconnect, so the counter really observes polling. Second, at most one more poll arrives after disconnect, since one may already be queued when the loop is stopped. Third, the descriptor expectations stay unchanged. Fifty milliseconds is long enough for several polls to show up if polling continued, and short enough to keep the test fast. The handler side probably needs to change too, so that disconnect actually stops rescheduling the poll.